The engine benchmark times only writing, reading, assembly, factoring and solving. It says nothing about the per-member work done after the solve: following each member between its ends and checking it for every combination, which is a real part of a run's cost. It also gives no sign of whether the solutions are accurate at scale, which matters as refinement and end-action changes go into the engine. I want the benchmark to time that along-the-member work and report, per size, how well the reactions balance the loads. I also want a run at the size of the README's office building.

Today `run` builds the model, writes and reads it, then assembles, factors and solves. It combines the case solutions into one solution per combination and prints a row of timings with peak resident memory. Nothing after `solved` is measured. The engine's output is never checked for correctness here, so a faster solver that quietly loses accuracy on a tall building would look like a pure win. The equilibrium test has a resultant-of-loads calculation built into it. That logic is being moved into a shared `equilibrium.h` as `qmtools::equilibrium_miss`, so the benchmark can call the same code the test uses instead of keeping a second copy.

For the along-the-member stage I time the path a real run takes. I compute `allowables_of` once per member, since it does not depend on the combination. For each combination I call `span_loads` once, then for each member `span_data`, `actions_along` and `check_member`. Doing the per-member setup inside the combination loop would inflate the timing with work a real run does not repeat. The result is kept by counting `fails(v.check[combined])` and printing the count only when it passes 1,000,000,000. That condition will probably never be true, but it keeps the compiler from discarding the loop. The timing stops at `along`, before the equilibrium pass, so the balance check does not count as member work.

For the balance column I take, over all combinations, the larger of the force and moment misses. The new header comment describes that figure as the miss over the largest single load. A second column gives the largest force miss over the loads' resultant, so a tiny miss against a huge resultant reads differently from one against a small load. Both print in `%9.1e` because they should sit many orders below one. This is also where the engine changes should show up. Iterative refinement against the kept `K`, and end actions computed from translations relative to the member's start, should push these numbers toward rounding level on the large sizes.

The new "office" size is 6 by 6 bays and 12 storeys. The comment records it as 637 joints and 1,596 members, matching the README. I place it second in `sizes`. `main` defaults to the first three entries, so the default run becomes 1k, office and 10k rather than reaching 100k. That is probably welcome, because the along stage adds time to every size. The usage message has to list office and the flat variants, which probably already sit further down the table, and I still need to check that those names match.

Both format strings grow together: an "along s" column after "engine s", then peak MB, then "balance" and "of total". The argument list has to follow exactly that order. A mismatch between the header printf and the row printf is easy to make and hard to spot, so I keep the widths identical in both. `<algorithm>` comes in for the initializer-list `std::max`.

The benchmark is not a test. The equilibrium test, now calling the shared `equilibrium_miss`, still holds the 1e-9 bound on the 8×8×20 building. What I want to confirm by running is the 1k and office rows. Their balance figures should be small, and "along s" should stay a modest fraction of "engine s". The failing-count printout should never appear.